The main window keeps its own copy of the user settings in its controls and copies them back and forth by hand. The two drift apart. The serial number advanced after a download, or the flags cleared when a task opens, do not show in the window until something redraws it. Job options taken from the program config are read once at startup, so later config changes do not reach downloads. Every file command has to remember to copy the controls first. The settings and the window should always agree, whichever side changes them.

Today the main window keeps user settings in sync by hand in three places. bindSettings connects every check box, several line edits, m_combo3 and the terminal period box to takeSettings. showSettings pushes the workspace's UserSettings into the controls, with m_binding set so the copy does not echo back. takeSettings reads every control back into m_workspace.settings(). It skips the reset-command box and the three auto check boxes in task mode, parses the increment address as hex up to 0xFFFF, and also records Mcu, the series OptionValues and the shown file. Each file command (openFromDialog, openHistoryEntry, openDefaultFile, saveAs, saveAsDefault, refreshBuffer) and startCommandLineDownload calls takeSettings first, in case an edit has not been taken yet.

The trouble is that the settings change from places other than the controls. CodeWorkspace writes IncNext in AdvanceSerialNumber and clears AutoData, AutoType and AutoDown in SetTaskMode. Nothing tells the window, so the controls show stale values until some caller remembers showSettings. The command-history menu has to write Rest and then call showSettings itself. Job settings have the same kind of problem on the program-config side. load builds a jobs::JobSettings snapshot once. showForUser then patches its unattended flag by hand. A later change to the config never reaches the controller.

The workspace's settings are becoming a holder with value() and update(), and the program config a SettingsAnnouncer with a changed signal. With that in place, the window no longer copies anything. Controls are probably bound to the holder where they live, for example in the increment page, and are refreshed by its change signal. So bindSettings, showSettings and takeSettings go away, together with every call to takeSettings before a file command. The history menu becomes a single updateSettings call. For job settings I would rather not keep pushing snapshots on config change. The controller gets a source function, jobSettings(), that builds the settings from Shell().Config.value() at the moment a job needs them. The unattended flag then follows from the command line and Shell().MainShown, and showForUser stops editing it. load connects Config's changed signal to showResetSequence so the shown reset sequence follows the config.

Some state is not a plain control binding. The series option values are computed from m_series, so saveAs, saveAsDefault and closeEvent still need one explicit step, storeOptionValues, before the workspace writes a file. I will have to check that this step, or some binding, also covers Mcu from m_control.ListIndex(). The same goes for setShownFile from m_txtFile, which takeSettings used to record. The task-mode rule that the auto check boxes are not taken into settings must survive too. The enable state of m_cboMcu[0] in showTaskMode still reads m_check[2], so that box must keep reflecting the setting. The hex parsing and the 0xFFFF bound on the increment address have to move with the increment controls.

Outside this file, AdvanceSerialNumber now reports whether the write worked and saves the settings file in task mode. The increment page is told when a download is running, presumably so its fields cannot be edited while the serial number advances. The header loses m_binding and the three removed methods.

Tests should pin several things. Advancing the serial number shows the new IncNext in the increment field without any user action. Opening a task clears the three auto boxes on screen. Picking a history command fills the test command field. Editing a control and then saving, without leaving the field, writes the new value. A config change between two downloads is used by the second one. Showing the window after an unattended start makes jobs treat the run as attended.